The period search's shared buffer of doubles is called `signal`. That name is easily confused with the standard library's `signal`, and it reads muddily next to `region_signal`. It should get a distinct, descriptive name across the period stages, with no change in behaviour.

The shared header of period_stages declares `using signal = std::vector<double>;` and describes itself as sharing "the signal type". Every stage uses that alias for plain sample buffers: low_passed and weigh_multiples here, region_signal's copy, smoothed and window, outline, trim_to_period, the prober, correlation_at, best_lag_near, refine and periodicity_over. The name probably risks clashing or being misread against the C library's `signal` wherever both are visible. It also blurs the line between a bare buffer and the mean-removed region view `region_signal`.

I could drop the alias and write std::vector<double> everywhere, but a named alias still says what the vector holds. So I keep an alias and rename it to sample_buffer, leaving region_signal as it is. The header comment needs the new wording. The WeighMultiples test spells the qualified name and must follow. Nothing numeric changes, so the existing tests should still pass. Any remaining uses of the old name elsewhere still need a search.